When a picture in an unsupported format such as GIF, or an EMF picture, reaches the RTF report's picture insertion, it is quietly re-encoded as a PNG blip. It should instead be refused with the existing bad-picture-format error, so that callers find out a picture cannot be embedded as it is.

Right now InsertPic scales the bitmap if needed, then picks the stored kind: JPEG stays JPEG and every other kind, including pkOther and pkEMF, turns into PNG through EncodePicture. That silently converts pictures that have no blip kind of their own in this path, so GIF and the like end up looking as if they were supported. I want a guard right before the stored kind is chosen that throws Exception(BadPictureFormat) when Kind is pkOther or pkEMF. I put it after the scaling because scaling does not depend on the kind. Widening the ternary to handle more formats is not an option, since only JPEG and PNG blips are written here.

Explicit JPEG and PNG kinds must keep their current behaviour. EMF is refused in this bitmap path, and whether vector pictures go through another route still needs a look. Any caller that relied on the old fallback has to catch the exception or pass a stored kind. A test should check that pkOther and pkEMF raise BadPictureFormat and that pkPNG and pkJPEG still produce pngblip and jpegblip output.